The test of a server taking its service series along feeds a second metrics log file. It does this with its own hand-written loop over lines calling processLine, which copies what the fixture's feed helper already does for the main log. Tests that need a second log should be able to feed it through the same helper. That keeps line handling in one place and leaves the test shorter and easier to read.

The fixture's feed splits the text with getline on an istringstream. It passes each line to log_->processLine with fakeTime(), the given maxMetrics and maxBuckets, and nullptr as the last argument. The AServerThatGoesTakesItsServiceSeriesAlong test builds a second ZEPDCLOG_DCMetricsLogFile, other, and repeats that loop inline. The inline copy hard-codes 30000 for both limits, which are the same values as feed's defaults. If the way lines are fed ever changes, for example the time source or the final argument, the copy could quietly drift from feed.

I'll give feed an optional trailing log pointer that defaults to nullptr. When it is null, feed uses log_.get() as before, so every existing call stays as it is. Passing the log as a default-null pointer is simpler than adding an overload or a second fixture member, because only one test needs it. I put it last so current callers that give only maxMetrics and maxBuckets are untouched. The cost is that a caller picking a different log must spell out both limits, so this test passes 30000, 30000, &other. That is the same behavior it had before. Nothing else needs to change, and the test's assertions on the subnode names s1 and s2 should still pass, since the second log receives the same lines as before.